Leaves built from an indexed face or line set still share per-face or overall materials list by list: every leaf carries its own material struct whose one-entry colour lists point into storage the conversion table keeps. The engine now wants a leaf to refer to a whole material record that several leaves can share and that lives as long as its last user. The table should hand out one shared record per material index. Leaves that need per-vertex materials should get a material of their own. The existing out-of-memory messages should stay the same.

Today `QvGeometryTable` keeps `sharedMaterials` as an array of whole `ZmMaterial` structs. It allocates the array on first use, runs `zmInitMaterial` on every entry, and treats a `count` of 0 as "not built yet". `sharedMaterial` builds an entry with a one-entry `initZmMaterial` and `copyMaterial`, then returns its address. `fillMaterial` receives the leaf's own `ZmMaterial*` and either shares the lists into it with `zmShareMaterial` or, for `QV_BIND_PER_VERTEX_INDEXED`, fills it per vertex. The destructor runs `zmDeleteMaterial` on each entry. The whole scheme assumes the material is embedded in the leaf and that only the lists inside it are shared.

That assumption no longer fits. The leaf should point at a shared material record instead. So `fillMaterial` has to take the leaf itself, a `ZmShape*`, rather than a material slot. The shared case then calls `zmSetLeafMaterialRecord(leaf, shared)`, which probably adds a share. The per-vertex case first asks `zmOwnLeafMaterial` for a material private to that leaf and then fills it as before. If that call returns null, I report the same allocation message and stop. I considered keeping the embedded struct and copying the shared lists into it, but that gives up the sharing the records exist for. Passing the leaf lets the engine decide where the material lives.

The table's store becomes an array of pointers, allocated lazily and filled with nullptr. A null pointer now means "not built yet", replacing the `count == 0` test. On first use of an index I create the record with `zmNewMaterialRecord`. If its one-entry init fails, I release the record and reset the slot to null. That way a half-built record is never handed out, and a later polygon can try again. `copyMaterial` from `materials[record]` stays as it is. The index mapping is unchanged: a negative index selects 0, and others wrap with `% numMaterials`. I add a small `outOfMemory` lambda so the repeated message text appears in one place within `sharedMaterial`.

The destructor must now release the table's own share of each record with `zmReleaseMaterialRecord`, not delete it. Leaves that took a share keep the record alive after the table is gone. Entries that were never built are null, so the release helper has to accept null; I need to check that, or skip null entries. The header changes with this: `fillMaterial`'s signature, a forward declaration of `ZmShape`, the type of `sharedMaterials`, and the comments describing it. Every caller of `fillMaterial` in the face and line set code also needs to pass the leaf; those still need a look.

Tests should pin down several things. Two leaves with the same per-face material index should hold the same record. A negative index should land on record 0. A per-vertex leaf should get a distinct material with one entry per usable vertex. Destroying the table should leave the leaves' materials intact and readable. A failed allocation should leave the slot empty rather than pointing at a partial record.